Reading dimension text such as -3'4-1/2" into inches is slower and more wasteful than it needs to be. The file comment claims linear time, but each parse searches the text several times for its marks and copies out a fresh string for every part it reads. I want each text scanned once and its parts read in place without copying. Every result and every error code for every input, odd ones included, must stay exactly as it is now. Callers should also get one call that reads a dimension whether or not it holds a fraction, so they need not scan the text twice.

Today `CommonSteps` calls `InStr` once each for the inch mark, the feet mark and the dash, and searches again for a second dash when the first one is at position 1. `ParseFraction` then builds `R` with `Substring` as a `std::string`, searches it for `/`, and builds further strings for the numerator, the denominator and the whole inches. That is several passes and a heap copy per part, all in 1-based positions with off-by-one arithmetic. `ParsePlain` does the same for its feet and inches.

I will replace this with one loop over the text that records, 0-based, whether it starts with `-`, the first feet mark, the first `-` after position 0 as the separator, and whether any `/` or inch mark appears. The body keeps the old rule: when an inch mark appears anywhere, the body is the text minus its last character. The awkward mark is the bar. The old code looked for `/` only inside `R`, the body after the dash, or the whole body when there is no dash. So I track both the first `/` and the first `/` after the separator, pick the one that applies, and keep it only if it lies inside the body. Every part is then a `string_view`, and the only remaining cost is one `Whole` or `Real` conversion per part.

Error order has to stay the same, because each step can raise. In the feet branch the old code read the feet with `Real` first, then the fraction, then the whole inches. Those inches needed `Substring(W, 1, DASH-1)`, which fails with a negative length when there is no dash. So I check for the separator only after `ReadFraction`. A missing bar used to fail in `Substring(R, 1, -1)`; now it raises `kInvalidArgument` directly. I take that to be the same Error 5 that `Substring` raises for a bad start or length, but that still needs confirming. The no-feet branch reads the fraction, negates the numerator and raises `kOverflow` at `INT32_MIN`, and only then checks the separator and reads the whole inches. `ParsePlain` still refuses any separator first with `kBadDashOrPoint`, and still skips the inches when the feet mark is the last character of the text.

I am leaving some other shapes alone: a `Whole`-per-part design that still copies, and a rewrite of `Substring` to return views. The 1-based helpers are the real source of the off-by-one risk, and positions from a single scan make every slice plain. `After` returns an empty view past the end, as `Substring` did when its start ran past the text. A feet mark that falls after the separator therefore still yields empty whole inches. With the old helpers unused, `Substring` in numeric probably has no callers left. It and its test rows can go, but I still need to check the rest of the project for uses.

I will add a public function, `ReadDimension`, that returns 0 for empty text and otherwise scans once. It routes to the fraction reader when any `/` is present and to the plain reader when none is. Callers probably do this today with a type check and then a second scan. `ConvertInput` keeps its mode switch unchanged.

The tests should pin the edge cases where the new bar and body logic could drift. A dash after the inch mark in plain mode must give Error 100. For "1-\"/" the slash is the dropped last character, so there is no bar and it must give Error 5. In "1/2-3/4" the fraction after the separator is read and "1/2" then fails as whole inches with Error 13. `ReadDimension` should give -40.5 for -3'4-1/2", Error 100 for "3-4", and 0 for empty text.